Deploy behaviour is tested in two places. The commit tests have two deploy cases: a first deploy leaves only its checkout beside an empty origin file, and a second deploy replaces the first while keeping var. The deploy tests cover the same ground, more carefully, across states a killed deploy can leave behind. The overlap makes the suites harder to maintain and lets expectations drift apart. The commit tests should keep only what is about committing and the failures there, and the deploy suite should state the post-deploy layout once, for every starting state.

In the commit tests, DeployLeavesTheCheckoutBesideAnEmptyOrigin checks four things after one deploy. The top level of deployDir() holds exactly id.0 and id.0.origin. The origin is an empty regular file. The checkout has the built binary, and varDir() has mode 0755. SecondDeploymentReplacesTheFirstAndKeepsVar deploys two different builds and checks that only the second remains and that a file under var/lib survives. The deploy suite already covers the same commit deployed again and what a killed deploy leaves. It does this for fixed commits `first` and `second`, with inode and stray-file checks.

I will drop both cases from the commit tests. The deploy suite can take them over as extra starting states in its table: nothing deployed, an earlier deployment of another commit, and an earlier deployment of the same commit. Each case gets a `before` step to set up the state and an optional `check` step. For the same-commit case, `check` asserts a new inode and no leftover file. The killed-deploy and staging-leftover cases now deploy `first` themselves in their setup, so every row says what it starts from. A var file is written before the loop and should still read "kept" afterwards. That keeps the var-preservation check the commit test used to make.

DeployFailuresNameTheirStep stays in the commit tests, since it is about how errors are reported. The var mode check of 0755 is the one point I still need to confirm the deploy suite covers. If it doesn't, the shared check for every case should assert it.